Tests driving the serial-link code through a pseudo-terminal can hang indefinitely when the program under test keeps waiting (for example for the device to change state) and nothing ever arrives. Such a test should instead fail with a clear message once far more program time has passed than any tested step needs, and then stop.

The fixture installs itself as the clock gate with win32::SetClockGate, so every time the program waits, Pass(now, to) is called. Pass delivers the scheduled arrivals whose time has come and lets scaled time move on. Nothing, though, caps how far that time can go. If the code under test loops waiting for a reply that never comes, the test simply spins and never ends. Pass is the one place all that waiting goes through, so it is the natural spot for a guard, and it stays tied to the program's scaled clock rather than wall time.

I record win32::ScaledNowMs() in SetUp as startMs_. In Pass, once now minus that start exceeds a bound, I report ADD_FAILURE and set frmMain->FStop so the program's own stop path unwinds the loop. I check !FStop so the failure is raised only once. The bound is ten times the longest wait these steps make, ten programming-state waits of 500 + 5000 ms, so slow but valid steps never trip it. The header needs a startMs_ member.